In CheckTargets, the loop over a folder's files works out which existing entry a file would overwrite. It does this with a nested conditional whose result is sometimes a bare entry name and sometimes a full path, and the loop then repairs that difference. The logic should be stated once, in a form that always yields the full path or nothing. Behaviour must not change.

Today the file loop picks `entry` by nesting conditionals. If the folder was listed, it uses `names.Find(name)`, which returns only the folder-relative entry. If the folder exists but could not be listed, it uses `IMPL::ResolveNativePath(prefix + name)`, which is already a full path. Otherwise it uses an empty string. The loop then skips empty results and rebuilds `at` by prepending `native` only in the listed case. So the meaning of `entry` depends on which branch produced it, and the reader has to follow `listed` twice. I want one lambda beside `checkName` that answers a single question: what system path would this file replace, or empty for none. It captures `listed`, `exists`, `names`, `native` and `prefix`, which is why a local lambda fits better than a free function.

The lambda must keep the same cases as today. A listed folder with no match returns empty rather than `native` alone, because a missing entry must not be turned into the folder's own path. A folder that does not exist yields empty, so no check is made. An existing folder that cannot be listed resolves each name the way the write will. The call site then only tests for a non-empty path and `TargetOf(at) != ETarget::None` before `ThrowInTheWay(at)`. A test should pin three things. First, a collision in a listed folder reports the full native path. Second, a collision in an existing but unlisted folder is still caught through resolution. Third, a folder that does not exist raises nothing.